The safe-write tests repeat the same setup in nearly every case. Each one builds a failing file access and sets its fields one at a time, makes a message log and a data store over that access, turns backups off, loads the source and applies the standard edit. The copies have already drifted: the no-journal test never turns backups off. The file also closes and reopens its namespaces for no reason halfway through. I want each test to set up an edited store in one uniform step, so the tests read as what they check.

Right now `writesOfOneEdit`, `AFailureAtAnyWriteLeavesTheSourceAsBefore`, `RecoverUndoesAWriteStoppedAtAnyPoint` and `NoJournalNoWrite` each do the same sequence. They default-construct `FailingAccess`, assign `failAt`, `bytesBefore` or `stop` by hand, declare a `MessageLog` and a `DataStore` over the access, call `setBackups(false)`, run `source.load(store)` and then `EditedSource::edit(store)`. The only differences are which fields of the access they set and whether a failed load is asserted or turned into a zero return. `NoJournalNoWrite` skips `setBackups(false)`, and nothing in the test suggests that is deliberate.

I'll give `FailingAccess` an explicit constructor taking the failing write index, the partial byte count and the stop flag. The defaults stay `UINT64_MAX`, 0 and false, so a plain `FailingAccess access;` means what it does today. `refuseCreate` stays a field that is set afterwards, because only one test uses it. Then I'll add a small struct that owns the log and the store, built from an `EditedSource` and a `FileAccess&`. Its constructor turns backups off, records whether the load succeeded, and edits only if it did. I'm choosing a struct over a free function because `DataStore` holds a reference to the log and probably can't be returned by value cleanly. Owning both members in one object keeps their lifetimes tied together. Exposing `loaded` instead of asserting inside the constructor lets `writesOfOneEdit` keep returning 0 on a failed load, while the TEST bodies do `ASSERT_TRUE(edited.loaded)` themselves, where gtest's fatal assertion can return from the test.

The member order matters. `log` must be declared before `store` so it is constructed first and destroyed last, because the store's constructor takes it. The initializer list only names `store`, so `log` default-constructs ahead of it.

The recovery test needs care. Today a single `log` outlives the inner block and is shared by the failing store and the later `refused` and recovering stores. Once the failing store owns its own log inside the scoped block, I'll declare a fresh `MessageLog` after the block for the follow-up stores. The block still matters: the store has to be destroyed before the journal is inspected, just as now. Whatever the follow-up code checks on that log will then see only its own messages. I should confirm nothing there relied on messages from the failed write.

In `NoJournalNoWrite`, moving to the helper now turns backups off. That matches the other safe-write tests and removes one variable. The assertion on the last message should still hold, since journal creation is refused before any backup would matter, but I'll re-read the message check against the store's log through the struct. In the failure-at-any-write test, binding `store` and `log` as references to the struct's members keeps its longer body unchanged. I'll also drop the stray blank line in `WritesOnlyTheUnitsThatChanged`, and remove the `}  // namespace` / `namespace tarvo { namespace {` pair after the SHA-256 test so the file has one anonymous namespace throughout.

No new behaviour is under test, so the check is that every existing case keeps its meaning. `writesOfOneEdit` still counts the writes of one edit and returns 0 if loading or writing back fails. The failure sweep still covers every k with 0 and 7 bytes before. The stop sweep still goes from 0 through `total`. The refusal test still sees the read-only journal message. All of them should pass unchanged for every `Source` parameter.